The bench tool can time a scan of an image, but it gives nothing to compare that time against. So we cannot tell whether a scan is close to the speed of just reading the file or far slower. What is wanted is a mode that takes an image, with the page cache warm, and times plain `cat IMAGE > /dev/null` and a full scan in alternating rounds. It should print each round, the medians, the scan's peak memory and the scan-to-cat ratio. This gives one stable number for judging the scanner's throughput work against a read-only baseline.

Today the bench has two entry points. One scans an IMAGE and can print JSON or score it against an expect file. The other is `--hostile`, which times crafted in-memory regions. Neither tells me how the scan compares with the cheapest possible pass over the same bytes. I am working on throughput: a huge-page chunk buffer in the scanner, and cheaper `matches` checks in the RAF and BMFF carvers. For that I need a baseline that factors out the disk and the machine. Reading the file with `cat` into /dev/null is that baseline. If the ratio approaches 1, the scan costs about what reading the file costs.

I will add a `--versus-cat IMAGE [ROUNDS]` mode, dispatched at the top of `main` before `--hostile`. ROUNDS defaults to 9, and more than one extra argument falls back to `usage()`, whose text gains the new form. `std::stoi` throws on a bad ROUNDS. Because the dispatch sits inside the same try/catch pattern as the other modes, that surfaces as "carve-bench: ..." with exit 1. A zero or negative ROUNDS would leave the vectors empty, and `median` would then index past the end. That is worth checking or guarding, and it probably wants a minimum of 1.

I spawn real `cat` through `posix_spawnp`, with a file action opening /dev/null on fd 1. Writing my own read loop would measure my loop instead of the system's ordinary reader. Shelling out through `system()` would add a shell to every timing. The clock starts just before the spawn, so process start-up is counted. That is part of what `cat` honestly costs, and it is small next to a large image. Failure to spawn, a mismatched `waitpid`, or a non-zero or abnormal exit throws a runtime_error naming the image. This needs `environ`, plus fcntl, spawn, unistd, sys/wait and sys/resource.

Rounds alternate cat and scan, so drift such as thermal or background load hits both series alike. One untimed `cat` goes first to warm the page cache, so round one is not a cold read. The reader and the Scanner, built from `DefaultCarvers::make()` and the default config, are created once outside the loop. Scans get null handlers and a never-cancel predicate, so only carving is timed and nothing is printed per find. I report medians rather than means so one hiccup does not skew the ratio. The median uses the mean of the middle pair for even counts.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is taken as kibibytes and divided by 1024 for MiB. That holds on Linux, and a platform that reports bytes would print a wrong figure. The reading is process-wide, so it includes the reader and any buffers, but it excludes the `cat` children. That is fine: they are separate processes and would only show up under RUSAGE_CHILDREN. The final line prints the scan-over-cat ratio last, so it is easy to grep.

This is a benchmark tool, so there is little to pin in unit tests. It would help to check that a bad argument count returns 2, that a missing image or failing cat returns 1, and that `median` is right for odd and even sizes. A smoke run on a small image should print ROUNDS rows and both summary lines.